Several test files and a header have drifted from the project's formatting style. Some lines run past the column limit: long EXPECT_EQ calls with raw-string replies, and a long EncodeFcgiRequest call. Some trailing comments are aligned by hand and no longer line up the way the formatter would place them. Running the formatter therefore leaves these files dirty, which adds noise to reviews and makes any format check fail. The wanted result is files that already match formatter output, with no change in behaviour.

The request-loop tests have three spots that disagree with the formatter. The RC 11 expectation for an "[]" body sits on one line well past the column limit. The partial-body request in the hostile-client test breaks its EncodeFcgiRequest call after the "=" rather than after the opening parenthesis. In the worker test, the trailing comment on the connections check does not line up with the comment on the ThreadCount line just below it. None of this changes what runs. These are purely layout issues that the formatter flags.

I am running the project's formatter over these files instead of hand-editing the lines, so the output matches exactly what the check expects. That means accepting its choices even where they look slightly odd. Consecutive trailing comments get aligned to one column, so the "listener + 24 accepted" comment moves right to match "main, the stop-signal thread, 24 workers". In the ResultCode enum, by contrast, the comments tighten because the old padding was wider than needed. The same pass covers the request-body tests, the status-reply tests (where one lambda gets expanded onto several lines), and the enum in the replies header, so all of them go in together.

The edge case to watch is the raw string literals. The formatter must only move them to a new line and never split or touch their contents, because the tests compare bytes exactly, including the RCT text. No new test is needed. The existing suites should pass unchanged, and running the formatter again should report nothing to fix.